The pair schedule editor and the individual schedule editor are two separate window classes that each build the same window by hand. Both have the same labels, grid, whole-view edit panel, round/table stepping buttons, Ok/Schrap/Print/Help buttons, PageUp/PageDown and Ctrl+Enter handling, and the "save first?" close prompt. Any fix to this behaviour has to be made twice, and the two copies are starting to drift. I want the shared window behaviour to live in one place, and each editor to keep only what is specific to it. Object names, captions and user-visible behaviour must stay as they are.

Today TSchemaForm's constructor builds everything itself. That covers the top line with scheduleLine_ and position_, a middle row holding grid_ with the side labels, and an editPanel_ with round and table labels plus three four-character line edits (NZEdit, OWEdit, SPEdit). Under that sits a row of six buttons wired to SluitBtn3Click, SchrapBtn3Click, UitvoerBtnClick and the rest. The form also owns move(), eventFilter() for PageUp/PageDown and Ctrl+Enter, setEditFieldsEnabled(), gridColumns() for the whole view, and a closeEvent() that asks "Bestand nog redden" unless closedByButton_ is set. TSchemaFormE repeats almost all of this. Only its object names differ, and it has five edits (N, O, Z, W, SP) and a players label instead of a pairs label.

I plan to pull this into a common ScheduleFormBase. The constructor takes a small description: the window object name, the name of the first count label, the list of edit names, and the names of the ok, cancel and print buttons. The base builds the layout, exposes the edits as edits_, and gives access to a row layout (gridRow_) so that TSchemaForm can still put its RenumberView beside the grid. I prefer this to a template or a free helper function because the event filter, closeEvent and the stepping logic all need virtual hooks. A base class with virtual okClicked, printClicked, helpClicked, editWholeCell and wholeCellEdited handles that directly. The nsEdit_/ewEdit_/groupEdit_ members stay as references into edits_, so editWholeCell and wholeCellEdited read the same as before.

The pieces that go into the base are these. showSteps(renumbering) sets the Ronde/Tafel captions and visibility of prev and next, shows the edit panel only in the whole view, and disables the edits. closeByButton() replaces the closedByButton_/close() pair. finishClosing takes the confirm result: it keeps the window open and moves the cursor on a whole-view failure, stores SavedPath, and closes otherwise. fillWholeView(rounds, tables, cellText) builds the whole-view grid. wholeViewColumns(parse) takes a per-form cell parser, because the pair and individual cells are parsed differently. beginWholeCellEdit/finishWholeCellEdit take over the row and column bookkeeping and the focus changes. The base's move() must still call storeView() before stepping. For that reason storeView and fillGrid have to be reachable virtually, which I still need to confirm when I write the header.

Some edge cases need care. In TSchemaForm the renumbering view has to stay excluded from okClicked, and the prev and next buttons must stay hidden there. That is why showSteps takes the renumbering flag. The closedByButton_ reset used to happen in showEditor. The base does not have to repeat it whenever the window is shown again, because closeEvent already resets the flag each time the window closes. The renumber callback now calls closeByButton(), so closing from the RenumberView still avoids the prompt. pairs_ becomes the base's count_, which is named ParenLabel here and SpelersLabel in the other form.

The public slots SchrapBtn3Click and SchrapBtnClick disappear. The tests that called them directly now have to find the button by object name ("SchrapBtn3", "SchrapBtn") and click it. That is a better test anyway, because it goes through the real wiring. Header files for both forms need their members trimmed, and the new base files must be added to the build.

The tests should pin down several things. The object names are unchanged. Clicking the cancel button closes the form with no prompt. Closing with the window frame still asks. PageUp/PageDown step through rounds or tables outside the whole view. Editing a whole-view cell round-trips through the edits for both the three-field and five-field variants. The existing editor tests, which check titles and cell text, should keep passing unchanged.